The JSON report gives model parse errors only as "Error at line N : message" strings, and gives no column for a rejected property. Front ends that want to point at the exact spot have to re-parse text. Report each model error's line, column and message as structured data, and add a column to bad properties where one is known.

Right now writeJsonReport turns run.modelMessages, a vector of strings, straight into the "model_errors" array. The parser already has each message's line and column, but here they arrive only as flattened text, so the column is lost. RunReport now carries ParseMessage entries instead. I rebuild the old "Error at line N : text" string for "model_errors" so existing consumers and the test that checks for that prefix keep working. Next to it I add a "model_error_places" array of objects with line, column and message. I add a new array rather than changing the shape of the existing one so nothing that reads it breaks.

For properties, PropertyReport gains a 1-based column that is 0 when there is no place. writeProperty emits "column" only when it is positive, the same way it already emits file and line only when present. The tests should check that place[0] of "model_error_places" has line 6 and column 29 for the broken model, and that the string entry still starts with "Error at line 6 : ".